The scanner emulator gets two things wrong compared with a real film scanner. First, once the holder is ejected it never comes back. The real user slides the same holder in again, so the next holder load should find it, and a scan after Eject should work as before. Moving to a frame alone must still not bring it back. Second, an infrared scan made without a visible scan of the same window is Calibrate IR's, and the user takes the film out for it. That scan should see an empty window, not film.

Right now `scan` picks the scene from the frame number alone. Frame 0 is the holder bar, anything past `frameCount` is an empty window, and the rest is film, whichever lamp is on. `movePosition` with eject clears `holder` and `frameCount`. Nothing ever restores them except `setHolder`, so after Eject every scan fails with "no holder" until a test reconfigures the emulator.

For the holder, I'll keep a copy of the user's holder and frame count alongside the live ones. The constructor and `setHolder` set both. A MOVE POSITION with cdb[1]==1 and cdb[2]==0 while the holder is None then copies the kept values back. I tie this to the load subcommand, not to any move, because a scan after moving to a frame after eject must still be refused. A refusal test pins that down. `setHolder(None, 0)` has to leave nothing at hand, so a scan without a holder still fails and the app's message path stays testable.

For infrared, I'll remember which window the visible lamp last scanned. The value is -1 if it has not scanned since power-on, and it resets to 0 whenever the head moves onto frame 0, the holder bar. An infrared scan shows film only when that remembered frame is -1 or equals the current frame. The -1 case keeps existing tests that scan infrared right after power-on unchanged. When the visible lamp is on, `scan` records the frame before choosing the content. Tests should cover loading after eject and the refusal without a load. Dialog-level tests should check that a second scan after Eject writes its files.